The ledger's tables (the period and type figures, and the month window's bets) each choose their own colours and fonts. Negative balances are red and the total line is bold because the models say so, and the settle table has its own, slightly different red and its own backgrounds. The look of these tables is therefore spread across several models and cannot be set in one place per window. The models should only say which cells are negative and which row is the total, and each window should decide how that looks, with the ledger keeping pure red and bold totals.

The ledger tables' refill methods should also follow one naming style.

Today `FiguresTable::data` decides how its cells look. It returns a `QBrush` of a file-local red (255,0,0) under `Qt::ForegroundRole` when the balance column is below zero. Under `Qt::FontRole` it builds a fresh `QFont`, sets it bold, and returns it for the total line. `BetsTable` returns the same red brush for column 5 when the balance is negative. The settle table does the same job with its own constants: a red of 220,0,0, a hit background and a subtotal background. The ledger windows hand these models straight to their `QTableView`s, so whatever the model paints is what appears.

The problem is that presentation lives inside the data models. The shades already disagree between tables. The bold total is built from a default-constructed `QFont`, which is the application font rather than the table's own font, even though a comment there claims the bold is in the table's own font. Changing the look means editing each model. I want the models to report only facts through custom item roles: `NegativeRole` for a cell below zero and `TotalRole` for the 合計 line. A proxy owned by each view then translates those marks into brushes and fonts according to a per-window look. For the ledger that look is red for negatives, no other colours, and bold for the total.

I could have moved the shared colours into a common header and kept the models painting. That would still tie every model to one appearance. A custom delegate per view is another option, but it replaces the default painting and is harder to check without a widget. A proxy keeps the view's stock delegate, and its output can be read as plain model data. The settle window and its benchmark replica can wrap their model the same way with their own look.

The edge cases need care. The ledger look leaves two colours empty, so the proxy must treat an invalid `QColor` as "no brush" and not paint black. `BetsTable` never reports `TotalRole`, so the bold flag must not apply there. `Grd_Ledger_DblClick` still asks `periods_->key(row)` with the view's row number. That holds only if the proxy maps rows one to one and never sorts or filters, and I should confirm it. `fitColumns` and `resizeColumnsToContents` now measure through the proxy, and since the bold comes from the table's font, the widths should follow. Alongside this I rename `SetLines`, `SetHeading`, `Key` and `SetBets` to `setRows`, `setHeading` and `key`, to match the settle table's `setRows`, and update every caller in this window and the month window.

Tests should pin down several things. The model reports `NegativeRole` true only in the balance column of a negative line and false elsewhere. `TotalRole` is true only on the total line. `BetsTable` marks only column 5. Through the ledger look, a negative cell gets a 255,0,0 foreground, the total gets a bold font, and there is no background brush. A double-click on a period row still resolves the key, and the total line still yields none.